Pictures that arrive through a WebRTC session never reach the streaming viewer's frame queue, so those views show nothing. They should be queued and displayed like other streamed frames, with the same backlog limits. Tests also need a way to drive this path directly.

Today the test access class can create a WebRTC session through _CreateWebRTCSession and replace the wall clock. It has no way to reach the frame callback that a WebRTC client session would invoke. I am making that callback a private static, _FrameReadyCB, on the viewer, so WebRTC frames are copied into the self-sized layout and queued. Exposing it through the friend access class keeps it out of the public interface. This is better than widening the viewer's API only for tests. It means the access header has to include TECIWebRTCClientSession.h for the WebRTCFrameCallback type. I also expose kMaxCumulatedEvents so tests can overfill a queue without hard-coding the bound.

Tests should call the callback with a session's frame context and RGBA pixels. They should check that the queued frame begins with the little-endian width and height that WriteHeader writes, followed by the pixel bytes. Pictures of zero size, or too large for a frame, must queue nothing. Past the limit, drops should happen only while the front frame is the displayed one, and should be counted in framesDropped.